The temperature history dialog can load a history from its own file format or build one with the function generator, but it cannot take in measured data. Users who have recorded temperatures as CSV, TSV or plain-text tables must convert them by hand before they can filter or analyse them here. Add an "Import measurements..." button next to "Load from a file". It should let the user pick a file, say plainly why a file cannot be read, let them choose how the table becomes a history, and then show that history as the current one.

Right now the top panel's sources column holds two buttons, ButtonLoad and ButtonGenerator, plus a stretch. LoadClick reads the dialog's own time-history format and reports unread samples. GeneratorClick runs a sub-dialog through RunDialog and replaces the edited history. Measured data in delimited text has no way in. The parsing probably belongs in the measurement import code under core/analysis (ReadMeasurementFile returning a MeasurementTable). The column and step choices probably belong in a separate TImportMeasurementsDlg. This dialog only needs the entry point.

I'll follow the generator path and not the load path. Unlike the native format, a raw table needs user choices, such as which column holds the values and what the time step is. So the flow is: ask for a path through Prompts().OpenFileName with a "Measurements|*.csv *.txt *.tsv|All files|*" filter, then read it with ReadMeasurementFile(FileSystemPath(path)). If table.ok() is false, show ShowFailure with the native-separator path and the table's error text, and stop. Otherwise build the import dialog from the moved table and the bare file name, which needs QFileInfo for the caption. Run it through RunDialog so tests can answer in its place. The header comment on RunDialog should then mention the import dialog as well.

Cancelling at any step must leave the current history alone. An empty path returns early. A dialog that is not Accepted returns, and so does an accepted dialog whose Result() is not ok(). Only a good result replaces EditedValues and EditedTimeStep and calls NewHistoryShown, the same way the generator flow ends. I call dialog.Result() more than once. That is probably a cheap accessor, but it is worth checking that it does not recompute anything. The table is moved into the dialog, so I must not touch it after that.

Other changes that go with this: declare the ImportClick slot and the ButtonImport member in the header, create the button with NewButton using the object name "ButtonImport", place it between Load and Generator in the sources layout, and connect it in BuildControls next to the other buttons.

Tests should pin down several cases. A cancelled file prompt must leave the values unchanged. An unreadable or malformed file must show a failure that contains the path and the parser's message, and must not open the import dialog. A RunDialog stub that rejects must change nothing. A stub that accepts with a valid result must set the values and time step from Result() and refresh the displayed history. The button must also be findable by its object name.